The explorer always builds phrase trees that run straight across sentence ends. Asking for "cat" can give a backward tree whose branches carry on past the "." that closes the sentence before. Users want a way to make the explorer stop at sentence ends, and the tree currently open should be asked again when they switch it. The other outputs (counts, both directions, saved indexes) should get the same option, so that results stay within one sentence when that is what the user wants.

The session test asks "The cat", "cat" and "sat" and steps back and forward through history, but it never states whether trees may cross sentence ends. Once a session can stop at sentence ends, that test has to say which mode it means. Its first question, "The cat", is meant to have words before it, and some of those may sit before a full stop, so I switch crossing on explicitly there with setSentences(false). At the end of the test I ask "cat", turn sentence stopping on, and check two things. First, history grows to five entries, which shows that the toggle asks the question again, the same way changing word rules does in the next test, rather than quietly reshaping the current answer. Second, the backward tree has no sentence crossing after the toggle and did have one before it.

To detect a crossing I walk every node of the backward tree. A crossing is a label containing " ." or a label that starts with '.' and still has children, meaning the branch goes on past the full stop. A leaf that is just "." is fine, because the branch ends there. The check is a heuristic tied to this small corpus, and it assumes labels put a blank before the period. Alongside this, the saved-index, fuzz and concordance checks cover sentences on and off, so the mode is checked to give the same results whether the corpus comes from the text or from a saved index.